System audio is currently taken from the default speakers' monitor. That monitor holds only what one output plays, so anything sent to another output is missed. It also picks up this process's own playback. System audio should instead cover every other application's playback on any output, leaving out only the recorder's own streams. The test helper that drives a capture needs to follow the same model.

The test helper currently looks up the default sink through the capture's sink(). It passes that sink's monitorSourceName and name to createStreams next to the microphone, which matches a capture built around a single monitor of the default sink. The capture is moving to one recording per playback stream, taken from its sink input. The system-source and system-sink fields of CaptureStreams, and the sink description type, are going away. In their place is an OwnPlayback value, holding a process id and a property, that names which playback streams to leave out. The helper has to stop looking up a sink and has to build CaptureStreams in the new field order: the microphone's name, index and sample rate, the two stream names, then the own-playback filter.

I make the filter a constructor argument, default-constructed to empty, and store it in a member. Both fields empty means nothing is left out, so existing tests keep recording all playback. A test that plays audio from its own process can then pass its pid and a property and check that this playback does not show up in the system side. The session code builds the same filter from getpid() and its own property. I also update the comment on the class so it no longer talks about the speakers' monitor.